Values written to the INI file with blanks or quotes at their ends do not read back the same way. The reparsed file trims or unquotes them, so the writer and any fresh reader see different text. Every written value should read back exactly as written. The fuzzer should check this with values taken from real input.

The fuzz harness today writes only a fixed value, "1A2B", to FuzzKey and checks that the reparsed document returns it. That value has no blanks or quotes, so it never exercises the parser's trimming and unquoting. The document code is being changed so that set() keeps the raw value in the entry and writes a quoted form to the line when needed. That opens two ways for the document to diverge: the in-memory value against the reparsed value, and both against the original. The fuzzer should catch any mismatch.

I take the value of the section's first key, as the parser produced it, and write it back under FuzzCopy. I then check it right away through doc.value, and again after serializing and reparsing, this time looking it up under a different case, "fuzzcopy". When the section has no keys of its own, FuzzKey, set just before, is then its only key, so I copy "1A2B" and the empty-string case never comes up. Input values hold no line breaks, so the write should never be refused.